Every open and read of the record file goes over a school's network share, and each one is a round trip. There is no way today to see how many of these a screen makes, so it is hard to notice when one becomes chatty or to check that a fix reduces them. The process should keep a running total of read opens and read calls on record files that other code, such as tests or diagnostics, can query.

All reading of the record file already passes through two narrow points in this file. openForReading opens read-only, and if the file is missing it makes an empty one when the folder allows. readBytesUnderSharedLock picks a range of whole records and calls f.readAt only when the count is above zero. Counting at these two places covers every read path without touching callers. I count the open at the top of openForReading, so a missing file that then gets created still counts once. I count a read only inside the count > 0 branch, because an empty pick never goes to the share.

The totals are process-wide, and record reads may happen off the main thread, so I keep them in std::atomic<qint64> in the anonymous namespace. I expose them through one free function that returns a small struct of opens and reads, declared next to recordFileMessage in the header. A snapshot-and-subtract interface is simpler than a reset call and avoids one caller zeroing another's numbers. Appends and other write paths are left uncounted, since the concern is how much reading a screen does.

A test should take a snapshot, perform one listing or one record open, and check the exact change. A read of a non-empty file should add one open and one read. A read of an empty file should add one open and no read. The record browser's open path is worth pinning this way too, because it reads a single record after the list has been read.